The minimum triangle angle check misjudges very thin corners. At the small default minimum, the angle's cosine rounds to 1 in float, so the test cannot separate a sliver from an acceptable corner. The corner-shape verdict should be exact to double precision for any minimum angle, with corners at the minimum counting as failing.

Today cornersKeepShape works in float. For each corner it forms the two side vectors from float positions, skips any corner whose side is shorter than m_epsilon, and presumably compares the corner's cosine against m_minTriangleAngleCos. For small minimums that cosine rounds to 1 in float (the header notes below about 0.02 degrees), so the comparison loses the distinction entirely. Comparing cosines also has poor resolution near zero angle, even in double. I'd rather decide whether t <= m by whether sin(m − t) >= 0, using the dot product and the squared cross product in double. The cross product keeps its relative precision on thin corners, and squaring with the signs sorted out first avoids both the square root and the division. Obtuse corners fail only when the minimum is at least a right angle.

That needs sin² and cos² of the minimum held in double as new members. Their defaults are 0 and 1. setMinTriangleAngle computes them only after setAngle succeeds, and copyFrom must copy them. The header comment should say "at or below". Tests should pin down a sliver just above and just below a tiny minimum, a corner exactly at the minimum, obtuse corners under a minimum of 90 degrees or more, and a copied mesh giving the same verdicts.